When an installer payload is damaged and its zip end record is missing, the installer should still recover the files it can read by rebuilding the directory from the local headers. It should then tell the user that not every file was installed. A run like that must never end looking like a clean, complete install. We need a real-run test that guards against this.

The existing test cases in this suite drive TMainLogic through FakeView, with real TLinuxOsServices and a TKestrelInstallArchive wrapped around TKestrel. None of them feeds in a payload whose end record has been cut off. When that record is missing, the archive reader probably falls back to scanning local headers to rebuild the directory. What I need to be sure of is that the fallback is reported to the user as partial success. If it isn't, a user with a damaged download sees the normal completion message and never learns files may be missing. That reporting likely depends on flags passed from the archive layer up to TMainLogic, and those still need checking.

For the test, I build a two-file archive with ks::test::ZipWriter, then remove its end record with CutEndRecord using the writer's layout. I turn off the shortcut and update options and call btnRunClick. The test asserts that the only message shown is txt::NotAllFiles. It also checks that a readable file, Olvass_el.html, ends up under the Ferrovan folder with its original contents, so recovery is confirmed to still install what it can.